When the status query is pointed with --settings at a file that does not exist, for example a misspelt path, it reports "CRITICAL - No Horaline runs on the settings …" as if a relay were down. A monitoring check then raises a false outage. A path that names no real settings says nothing about any relay, so the answer should be UNKNOWN and should say that the file does not exist.

In QueryStatus, when no status socket answers, the code looks for a refusal reason. If there is none and no holder pid, status is HealthState::NotRelaying, health is "none running", and the text is the CRITICAL line. It never checks that the settings path exists, so a typo reads as a stopped relay. I'll add one more refusal: no earlier refusal, no holder, SettingsFile::Named(), and QFileInfo::exists(SettingsFile::Path()) false. The refusal text is "no such file: name the settings a relay runs on". A non-empty refusal already gives NotAsked and "not asked", so JSON output changes with no extra work. I limit this to named files, so a missing default path still gives the CRITICAL answer as before.

The text branch also needs a change. Today only a holder leads to the "UNKNOWN - … cannot be asked (…)" line, and any other refusal goes to the last else. I'll also send the missing-file case to the UNKNOWN line. The check test should run --status with --settings set to a missing file. It should expect exit code 3, which is probably what NotAsked maps to, output starting with "UNKNOWN - ", and the words "no such file".